The import tests only cover tasks run directly in the test. Nothing checks that an import queued on the shared background job pool finishes, writes its audio, leaves the pool idle, and delivers its success message to the listener on the message thread.

The existing ImportTaskTest cases probably drive the task directly, so the path a real user takes is never exercised. That path queues the task through GlobalProgressThread::addJob and expects the listener to hear back on the message thread. If the worker thread never runs the job, never hands the result back, or leaves the pool busy, no test notices. I want one end-to-end case that pins down this hand-off. The rest of the import behaviour, such as marker handling and MIDI placement, is covered by separate tests.

The test keeps the setup small: an Orvex set with two tracks of 20000 frames at 16 bit, imported as "Night" into audioLib. It owns a GlobalProgressThread instance for the length of the test and queues the task through the static addJob. The test thread is the message thread, so waiting on a flag would deadlock. Instead it runs the dispatch loop in 25 ms slices, up to 400 times, until the listener's title is set. It then checks three things: the title is exactly "Import operation successfully finished.", the pool reports idle, and Night/Live/Song/Tr2.wav holds the expected 20000 frames. Together these prove the work ran, completed, and reported back.